Reading configuration text is slower than it should be because the keyword list is split again on every call that looks for the next keyword line. The config reader asks for the next keyword many times over a single text, and the list never changes during that time, so the splitting is wasted work. I want the reader to split its keyword list only once per text and reuse it. Every result must stay the same: returned pattern positions, the -1 at end of text, the matched line left in `lastToken`, and the limit of 100 patterns. Existing callers that pass a plain list must keep working.

Today `nextKeywordLine` takes the keyword list as a `TextBuffer`. On each call it builds a stack array of `kMaxKeywordPatterns` (100) `TextBuffer`s and runs `splitTokens` over the list with line-feed rules. Only then does it read lines from the tokenizer. Each line is checked against every pattern with `matchesPattern`, and any line that matches none goes to `parseFieldLine`. `parseConfigText` builds its list from `kConfigKeywords` and probably calls `nextKeywordLine` in a loop, once per section or keyword. So the same constant list gets split over and over within one text.

I'll move the splitting into its own step. A small header type will hold the pattern array, the count, and the 100 limit. A function will fill it from a `TextBuffer`, and a `nextKeywordLine` overload will take the already-split list. The old `TextBuffer` overload will stay as a thin wrapper that splits and forwards, so any other callers keep working unchanged. I'd rather not cache the split list inside `nextKeywordLine` with a static, because different callers may pass different lists. Making the split form a value the caller owns keeps things explicit. `parseConfigText` will split once at the top and hand the same object to every call, and I still need to check its body so each call gets the split list.

The split patterns are views into the list's text, so that text must outlive the split object. `kConfigKeywords` is probably a static array, so that holds for the reader. The file-local `kMaxKeywordPatterns` goes away, and the limit moves into the header type so the header comment and code agree. The header comment on `nextKeywordLine` no longer needs to mention the 100-pattern cap. Returning a struct of 100 views by value is a modest copy at worst, and it happens once per text.

Tests should show that both overloads return the same indices for the same input. They should also check -1 at end of text, that non-matching lines are still applied to the record, and that `lastToken` holds the matched line. Blank or padded entries in the keyword list should be trimmed or skipped just as before, and a list with more than 100 patterns should still be capped at 100.